The X11 test files each carry their own copies of small helpers. They drive the pointer with xdotool, build paths to built binaries from FENROT_BIN_DIR, run a child process to its end, count presses, and set up cells. These copies have drifted apart. One test's xdotool helper takes a point plus action words, another takes raw arguments, and some use QProcess::execute while others keep the event loop running. Clicks, pointer moves and solid test images should be done one way everywhere. That makes tests shorter, keeps them consistent, and means a fix to input handling only has to be made once.

In the carousel test there is a local `xdotool(QPoint, QStringList)`. It always issues a `mousemove` to the given point and then appends the action words, running them through `QProcess::execute`, which blocks without the event loop running. Callers pass click buttons as strings such as "3", "1", and the wheel buttons "6", "7", "4", "5". `wheelButtonsScroll` also builds its red icon by hand with `QImage` plus `fill`. The window, config and boxes tests each declare their own versions of the same pointer helpers, named `click`, `clickAt`, `moveTo` and `movePointer`, with slightly different signatures and process handling.

I'm replacing all of these with one set of helpers in the test support area. `clickAt(QPoint, int button = 1)` moves and clicks, `movePointer(QPoint)` only moves, and `xdotool(QStringList)` passes raw arguments. `solidImage` covers the test images. A point-taking `xdotool` overload is the shape the carousel code suggests, but I'm not keeping it, because it couples every action to a move. The drag code in the other tests needs `mousedown` and `mouseup` without any move. Separating the move from the action fits every caller. The double-click round with `--repeat 2 --delay 80` becomes `movePointer(centre)` followed by a bare `xdotool` call with the click arguments. The wheel loop now uses integer buttons in its `std::pair` list, which matches the `int` parameter of `clickAt`.

One edge case is return values. Every helper has to report success as a bool so that `QVERIFY` still catches a missing or failing xdotool. In the config test, the old `movePointer` ignored its result. I have not decided whether the shared helpers keep the event loop running the way the config test's `run` does, and that needs a look. I think it matters for the drag tests, where the window under the pointer has to keep handling events while xdotool runs. Because `QProcess` is no longer used here, its include goes. `presscounter.h` was already included, and the window test's private `PressCounter` moves to the shared one.

Test behaviour should not change. `layerOverARealCell` still expects a right click to leave the layer open, a left click or double click to close it, and zero presses to reach the widget behind. `wheelButtonsScroll` still expects buttons 6, 7, 4 and 5 to step `centerIndex` through 9, 10, 9, 10. If those pass unchanged after the refactor, the shared helpers behave like the local ones.